PeerWorker receives and stores a slave file descriptor that it never uses. The unused constructor argument and member make the worker harder to read and suggest it owns or touches the pty slave when it does not. The worker should carry only the state it actually needs, and behaviour should stay the same.

Right now PeerConnection::createWorker passes m_slaveFd into PeerWorker, which keeps it in m_slaveFd next to m_pid, m_readFd, m_writeFd and m_exitCode. From what I can tell, none of the worker's methods read m_slaveFd. That leaves a dead member, and it wrongly hints that the worker is involved in managing the slave descriptor. I plan to drop the constructor parameter and the member, and update the single construction site in createWorker to match. I am not going to start closing the fd inside the worker. Lifetime of the slave descriptor probably stays with PeerConnection, and I still need to confirm that PeerConnection closes it where it should.

PeerConnection keeps its own m_slaveFd. Any other code that constructs PeerWorker would fail to compile, which makes missed call sites easy to catch. No new test is needed, because this should not change behaviour. Existing tests that spawn a peer, exchange data, and wait for the exit code should keep passing as they do today.